The product lists on the counting and allocation screens rebuild their rows item by item. Moving a product up or down refills the whole list, and rewriting one row deletes it and inserts a new one. These lists should keep their product rows in a proper model, so that one change touches one row and selection and scrolling stay steady.

Today CProductScreen holds a QTreeWidget. FillList clears the widget and adds a fresh QTreeWidgetItem for every product. RewriteRow takes the item at the index, deletes it and inserts a new one there. SelectRow works through setCurrentItem and scrollToItem. I am switching the list to a QTreeView backed by a product-row model. Full fills go through one SetRows call, single rows through SetRow, and the header captions come from the model. With the tree widget gone, I turn off root decoration and set single, whole-row selection myself, and SelectRow now drives the selection model.

The shared test fixture reads lists through QTreeWidget calls, so it needs helpers that go through the model and work on any item view: row count, cell text, foreground colour, and column. ClippedHeaders should take header text from headerData. After that, every test that calls topLevelItemCount or topLevelItem, this counting test included, switches to those helpers. A test should check that sequence moves emit rowsMoved once per move with no modelReset, and that the current row follows the moved product.